When no electronic load answers the connection pass, the operator gets vague and sometimes misleading pop-ups. An unreachable LAN load shows "Connect Fail!" and then "Lost Connect!", even though nothing was ever connected. A missing GPIB driver shows a bare "GPIB driver library not found". None of these says which channel, which address, or what actually went wrong. A bad Load IP such as "192.168.16" is dialled anyway.

The pass should produce one plain line of the form "Channel N, medium address: reason", and Start should show it once. While the pass dials, it should report which address it is trying.

Today the connection pass relies on LoadLinks to turn link results into operator messages. A LAN link that will not open gives "Connect Fail!". The same link, once found gone, also gives "Lost Connect!", so an unreachable load produces two messages that contradict each other. A missing GPIB driver is reported once, guarded by m_missingDriverReported. The failing pass itself adds nothing about where it was looking. The runner then adds "Electronic Load Connect Error, Please check it." on top. An operator facing a dead load therefore sees two or three pop-ups and still does not know whether the cause is a wrong address, a refused port, a silent device or a missing driver. The runner test also hints that a silent peer used to take about half a minute before anything was said.

The cause is that the message is raised at the wrong level. A single link knows that it failed but not that it is channel 1 as seen by the operator. The pass knows the channel but throws away the reason. So LoadLinks should stay quiet about open failures, and the pass should keep a single failure text built from a place and a reason. The place comes from new Address and Place helpers that format "Channel 1, LAN 127.0.0.1:port", "Channel 1, serial /dev/…" and "Channel 1, GPIB address 5". Start then joins that text onto the known "Electronic Load Connect Error" line as one message.

"Lost Connect!" still matters for a load that really was talking and then went away. Only announcing loss after the load has answered, through MarkAnswered, keeps that case and drops the false one. I prefer this to suppressing the message in the pass, because the loss logic stays in the one class that tracks it. With open failures no longer announced by the links, the driver-missing flag has no job left.

Several edge cases each need their own reason text. A refused port should say "connection refused". A peer that accepts the connection and stays silent should say "no reply within" the reply time; in this suite that reads 1 s, probably from the fixture's timings. A serial path that does not exist should say "no such device". A channel that is simply not ticked should say so, rather than look like a device fault. A GPIB driver that cannot be loaded should list the files it tried, starting with the ZLD_GPIB_LIBRARY override. An IP like "192.168.16" should not be dialled at all. The reason should reuse the connection panel's own wording, "Load IP … is neither an IPv4 address nor a host name.", so the panel and the pass say the same thing. I also want a progress signal: "Connecting to address..." before dialling and an empty string after, so the GUI and the runner's stdout can show what is happening.

Beyond the connection code, Start and the runner need to show the combined message once. The panel validation needs to be shared. The LoadLinks header comment has to describe the new rule. The existing GPIB-driver test folds into a broader serial/GPIB test, and its old message assertion goes away.

The tests in this file should pin down several things. The failure text must be exact for the refused, silent, no-such-device and unticked cases, with a prefix match for the GPIB case whose list of tried files varies. The progress signal must fire exactly twice around a real dial and never announce "Connecting" for an invalid IP. The status grid must still read "Connect Fail". The pass itself must post no operator message. The GPIB part keeps its skip when a real driver loads. The test needs QSignalSpy, plus QString printing so that EXPECT_EQ on QString gives readable failures.